In the sensor tests, quickTiming() is set before init(), so the connect runs on the short fault timings instead of the instrument's own waits. That makes connecting flaky on a busy machine. Connecting should keep the real waits, and only the readings the tests check should use the short ones.

Right now connectedSensor in the CS2000 tests assigns sensor->timing = quickTiming() before calling init(). answersStayWithTheirCommand does the same. So the whole handshake runs on the shortened waits. The emulator answers at once, so keeping the instrument's own waits during init costs nothing in time. With the short waits, a loaded test machine can probably miss a connect answer and fail a test that is about something else. The callers only look at what happens after connecting: faults injected with emu.once and the readings that follow.

The fix is to move the quickTiming() assignment to after a successful init(), in both places, with a comment saying why. Making quickTiming itself more generous would slow down the fault cases, which need the short waits to run fast. The same reorder should go into the sibling sensor tests so they stay consistent. The tests should still show that init succeeds and that fault handling afterwards runs on the short timing.